The C++ code that writes the phone-number corpus and prints lookup answers does not match the project's automatic formatter. Running the formatter over this file changes the layout of the phone-number type array in write_corpus and of the tab-separated output chain in answer, so the formatting check flags the file. I want the file laid out the way the formatter produces it, with no change in behaviour, so the check passes and later edits stay free of unrelated whitespace churn.

Today write_corpus declares a fixed array of PhoneNumberUtil types, from FIXED_LINE through PERSONAL_NUMBER, and aligns them in columns by hand. The answer function streams a long tab-separated record to std::cout: e164, international and national forms, country_code_source, italian_leading_zero, IsPossibleNumberWithReason, IsValidNumber, GetNumberType, of_number and of_code, ending with a newline. Both are laid out differently from what the formatter produces, probably because they were written by hand before the formatter ran on this file. The fix is to take the formatter's output exactly: re-pad the array columns and re-break the stream so each continuation line is packed as full as the column limit allows.

I stay with the formatter's result and don't tidy by hand further. Changing the layout more, for example one element per line or one inserted field per line, would just make the formatter rewrite it again. What I have to keep exactly is meaning: the array keeps the same ten types in the same order, and the output keeps the same fields, the same '\t' separators and the trailing '\n' in the same order, since whatever reads this output probably splits on tabs by position. No new test is needed. Any existing comparison of this output should pass unchanged, and the formatter check on the file should come back clean.